When a statement is loaded, every line is copied into its own string, and every CSV field split from a line is copied again. On large imports, especially quiet command-line runs, this wastes memory and time. Lines and fields should reuse the decoded text where possible and stay identical in content.

Today splitLines walks the decoded text as a QStringView. For every line it appends all.sliced(from, to - from).toString(), which is one heap copy per line. The list is already reserved to the line-feed count plus one, so the allocations that remain are the per-line strings. In a run that holds its statement texts for the whole import, those copies buy nothing. The lasting-text helper lets the text be kept once, with each line made as a view into it. So when LastingText::Enabled() is true, I call Keep on the text before splitting. Each non-empty line then goes through LastingText::View. Empty lines still come from toString, which just gives an empty string.

I gate this on Enabled rather than always doing it. A run that does not keep its texts must get lines that own their characters, because the source may go away before they do. The CSV splitter gets the same treatment. It checks ReadsInPlace on the line, and a field joined from doubled quotes still needs a copy. The tests should cover CR, LF and CR LF, empty lines, a long line, ANSI text, UTF-16 text and a fixed encoding. They should check that the lines are equal to the expected ones and that every non-empty line reads in place.